Starting the game on X takes noticeably longer than it should before the first frame. When SDL video starts, X's input method parses the locale's entire compose table, and that work is a large share of startup. The game reads keys as keys and never uses composed text, so that cost buys nothing. Startup should skip it. A compose file the player has set must still be honoured, and programs the game launches must keep their normal compose behaviour.

Both SdlVideo and SdlPlaceholder::Create call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When SDL opens the X input method during that call, Xlib loads and parses the compose table for the locale. Xlib honours the XCOMPOSEFILE environment variable, so pointing it at /dev/null for the duration of the init gives it an empty table to parse. I put this in one helper, StartVideo, used by both call sites. That keeps the two callers consistent and keeps each caller's own error handling as it is: the warning with SDL_GetError in one, the plain false in the other.

The edge cases are about the environment. If XCOMPOSEFILE is already set, the player chose it, so I leave it alone entirely. I only set the variable when getenv returns null, and I unset it right after the init, whether the init succeeded or not. Child processes the game starts later then inherit the original environment. The override only matters at the moment the input method is opened. I assume SDL opens it inside the init call and not lazily later, and that probably needs a check against the SDL version in use. setenv is not thread-safe, so this relies on video starting before other threads read the environment, which is worth confirming. A test should check that XCOMPOSEFILE is absent after the call when it started absent, and unchanged when it was preset.